Summarising a trip merges every sample of its recordings into one vector, and only then works out distance, top speed, impacts and overspeeds. This happens even when the caller never asked to keep the telemetry, so a card with many long trips holds a whole trip's samples in memory only to read them a few times. Summaries should be built in one pass without holding the samples unless they are requested. The results must stay exactly the same as before.

Right now `summarise` calls `mergeTripTelemetry`, which loads each recording's track, reserves room for every point and fills `telemetry.samples`. It then runs `tripDistanceKm`, `tripTopSpeedKmh` and `findTripEvents` over that vector. I want the sample walk pulled out into something like `forEachTripSample` that calls a visitor for each sample. I'll keep `mergeTripTelemetry` as a thin wrapper over it, since other callers, such as `readTripTelemetry` in the tests, probably still want the vector.

The impact and overspeed searches then need incremental forms. The impact finder has to see a recording's medians before that recording's samples reach it, so the walk fills the medians as it loads each track. The finder can also cache the median lookup per recording. The run logic is the tricky part: a run stays open while samples keep hitting and keeps its peak sample, and any miss closes it. The overspeed finder only runs when there is a speed limit. Distance and top speed also need accumulators, and events still go through a `tripEvents` merge for ordering. A test should pin that each one-pass summary matches distance, top speed and each event's kind, time and value computed from the merged samples. It should cover several trips with a fair number of events and a limit of 61.